The INI profile writer and the scoreboard file writer each carry their own copy of the same whole-file atomic save logic: open, write every byte, cancel on a short write, commit. Both should share one helper, so the error handling stays in one place and cannot drift apart.

Today `write` in the INI code opens a `QSaveFile` and serializes the lines joined with `lineEnd`, plus a trailing `lineEnd`, as UTF-8. It calls `cancelWriting` when the write comes up short and otherwise commits. Every failure is passed to `fail` with `errorString()`. `ScoreboardFile::write` repeats that sequence almost line for line, filling an optional `QString *error`. I'm factoring this into a `WholeFile::write(path, bytes, error)` helper that takes an optional error pointer. The INI path then collects `why` and hands it to `fail`, and the scoreboard function just returns the helper's result.

The read-only check on `info` in the INI code stays where it is, and so do `index(p)` and the stamp update after a successful write. The `QSaveFile` include goes away from both files. A test should check the output bytes, including the trailing line ending. It should also check that a failed write leaves the existing file untouched and returns a non-empty message, for both callers.